Fingerprinting a resource line costs memory allocations on every line. Each item throws away its key-to-value map and re-creates keys and value texts as fresh strings, builds a new pointer vector to sort, and copies the whole text out of a string stream before hashing. Fingerprints run once per line, so this churn adds up across large inputs. Once a fingerprint object has seen a field key, computing further fingerprints should allocate nothing. The resulting numbers must stay exactly the same, and memory use must stay bounded when lines keep bringing new keys.

Today BeginFingerprint clears visited_, which is an unordered_map from key to typed value text, and resets the ostringstream stream_. Each Visit overload builds its value as a temporary: "s" plus the value, "d" or "i" plus std::to_string, or a "b0"/"b1" literal. It then assigns that into a map node for the key, and the node is fresh because the map was just cleared. FinishFingerprint then allocates a vector of pointers to the entries, sorts it by key, and writes each key and value with a length prefix through operator<<. It appends '|' and the GetOtherFinger suffix, and hashes stream_.str(), which is another full copy. Every line pays for node allocations, key copies, value strings, the vector and the stream's buffer.

My fix is to stop discarding things. I keep the map across items and tag each entry with a pass number. The value text becomes a Record holding the text and the pass it was last visited in. BeginFingerprint bumps pass_ instead of clearing. A Visit overwrites the record's string in place with assign and append, so its capacity is reused, and stamps the current pass. FinishFingerprint collects only records whose pass equals pass_ into a member vector current_ that keeps its capacity. The text goes into a member std::string text_, which is cleared per item but not freed. Digits come from std::to_chars into a stack buffer rather than std::to_string or stream formatting. Simply clearing the map would be the obvious alternative, but it frees every node and key string, and those are exactly the allocations I want to avoid. Keeping the map but erasing unvisited keys at the end would mean walking and freeing nodes again.

A map that is never cleared can grow without limit if keys are not a small fixed vocabulary. So BeginFingerprint drops everything when visited_ holds more than kMostKeptRecords (256) entries. It does the same when the pass counter wraps to zero, and it restarts pass_ at 1. Stale records then can never match by accident, since a fresh record starts with pass 0 and live passes are never 0. A key visited twice in one item still keeps the last value, because the record is simply overwritten. Stale records are never read, because the pass filter happens before sorting.

The hashed bytes must stay identical, or stored fingerprints stop matching. The length prefix was written by streaming a size_t, and to_chars on the same size gives the same decimal digits under the default classic locale. to_chars on the uint64_t bit pattern and on an int, including a leading '-' for negatives, matches std::to_string. Tags, separators, the '|' and the suffix chunk stay the same. Sorting by key stays the same, so visit order still does not matter. A 24-byte buffer comfortably holds any 64-bit decimal.

The header has to follow. It drops the sstream include and adds utility and vector. It declares Record, text_, pass_ and current_ in place of stream_ and the old map. Its comment should say the text is no longer a stream and that storage is kept between lines. GetOtherFinger still returns a std::string by value, so a derived class with a non-empty suffix may still allocate. That is outside this change and probably worth a look later.

Tests should pin down several things. Fingerprints for fixed inputs must equal the values computed before this change, across strings, negative ints, doubles including 0.0 and -0.0, and bools. A key visited for one item must not influence the next item that omits it. Two items with the same fields in different visit order must hash equal. A run of items with more than 256 distinct keys must still give the same numbers as fresh objects would. Wrap-around of pass_ is hard to reach in a test, so I will reason about it rather than exercise it.